Searching node texts can be made to crawl. A hostile map can point thousands of nodes into one long run of bytes, so each node's text is a suffix of the same run. The search then compares every node's text in full, and its work grows as nodes times run length. I want the search to find exactly the same uses as comparing each text alone, matching case-insensitively as it does now, while its work stays close to the length of the run.

Today `stepNodeText` takes each `SyntaxCache[p].Command` as a string view, calls `query_.foundIn` on it and charges `text.size() + 1` units. That cost is correct for one text. But texts that end at the same byte in memory are suffixes of one another, so the same bytes get scanned again for every node that points into the run. The `advance` budget then stretches out into roughly nodes times run length. Caching on the whole view would not help, because every start differs. What these texts share is their end address.

So for texts longer than a threshold I key a map on the end pointer. For each group I keep the earliest start scanned so far and the start of the last occurrence at or after it. When a text starts before that point and no occurrence is known yet, I scan only the new prefix, plus `query_.size() - 1` bytes beyond it so that an occurrence straddling the old boundary is caught, capped at the view's size. Once the last occurrence is known, a text holds the query exactly when its start is at or before that occurrence, and no further scanning is needed. This needs a `lastIn` on `CaselessQuery` that uses the same `resume_` table as `foundIn`, plus a `size()` accessor. Each group also keeps a `SharedText` copy so the bytes stay alive and their address cannot be reused during the search. Short texts keep the direct comparison, since it is cheaper than a lookup, and the cost now charges only the bytes actually compared.

A test should build many nodes pointing into one long run and place needles at several spots: early among the starts, deep in the run, and straddling the 256-byte mark. It should query with mixed case, with an absent string, and with a query longer than the needle. It must check that the hits equal the result of comparing each text alone, and that the total work stays near the run length rather than nodes times run.